A read-only document whose bytes carry a document type declaration takes a detour today. The element store starts parsing, stops at the declaration, and the whole document is parsed again as a full tree. Such documents are read twice and never get the lighter store. The store and the tree also set up the parser each in their own way, so their options, document name and messages can drift apart. The wanted outcome is that read-only documents with a document type declaration are stored directly, reading attribute defaults and entity declarations just as a tree does. Both paths should share one parser setup, and files should load without an extra copy.

Right now `XmlElementStore::Parse` builds its own libxml2 context with `xmlCreateMemoryParserCtxt`. It applies `kXmlParseOptions`, gives the input an empty filename so that messages match a tree parse, and wires the SAX handler by hand. The builder rides in the context's `_private`. `internalSubset` points at `DocumentType`, which sets `needsTree` and calls `xmlStopParser`. The caller sees `NeedsTree`, drops the store and calls `LoadFromMemory`, which parses the bytes a second time through `xmlReadMemory`. So any document with a DOCTYPE costs two parses and ends up as a tree.

The detour exists because the store's hand-made handler does not treat the internal subset as a tree parse does. With the handler replaced, attribute defaults and entity declarations would be missed. The cleaner cause to fix is the duplicated setup. I want one context builder that both the tree load and the store use. It owns the options, the filename, error reporting and the DTD handling. The store then only switches off the callbacks it does not want and installs `StartElement` and `EndElement`. The new comment will say "Errors and the document type declaration stay with the context", and that is the design. The store leaves `internalSubset` alone, so the library's own handling reads the declaration, and defaulted attributes probably reach `startElementNs` like any others. I could keep the `NeedsTree` fallback and only share the setup. But then the double parse stays, and the hand-tuned handler remains a second place where options can diverge.

Because the shared context may well use `_private` for its own purposes, the builder should no longer claim that slot. It gets stored as the context's user data through a setter, and `XmlElementStoreBuilder::Of` reads it back through a static accessor that takes the raw `void*` callback argument. The library's context stays the callbacks' user data, so libxml2's error reporting works unchanged. `needsTree` and `DocumentType` go away, and `NeedsTree` leaves the `ParseResult` enum. `CreateReadOnlyFromMemory` then has only two outcomes: it adopts the store on `Stored` or returns nullptr.

The result logic gets simpler. The parse call's boolean stands in for the `wellFormed` check. A store counts as `Stored` only if that call succeeds, at least one element was read, and no element is left open. Otherwise I reset the last error, release `text_`, `elements_` and `attributes_`, and return `Malformed`, as the failure path does today. The reservation sizes still come from the text size, now read from `input.Text()` after the context is built. The `Ready()` check replaces the null check on context creation.

On the tree side, `LoadFromMemory` forwards to a new `Load` that takes a flag saying whether the bytes end in NUL. `LoadFromFile` pushes a zero byte after the file contents and passes a span that excludes it. The checks on the input then see exactly the file's bytes, while the context may read the buffer in place. `TakeTree` hands over the `xmlDoc` only when the parse succeeds. What needs a careful look is that the NUL really is excluded from the span, and that the in-place read does not outlive `bytes`.

Tests should pin down several things. A read-only document with an internal subset yields a store, not nullptr. Its defaulted attributes and expanded entities match what the tree load gives. Malformed input, an empty document and an unclosed root still fail. Loading a file produces the same tree as loading its bytes from memory. It is also worth checking that a document with an external subset reference behaves the same on both paths, since `externalSubset` is still nulled in the store.